Every call to MountTable::current() reads and parses the whole mount table again. Cleaning calls it for every item it deletes, so a large cleanup re-parses the same unchanged text many times. The current table should be reused while the system's mounts stay the same. It must still be refreshed as soon as anything is mounted or unmounted, so callers never see a stale table.

Today current() asks the installed MountInfoSource for the text and parses it on every call. The cost is the repeated parsing. A plain time-based cache would hand out stale tables, and comparing the text each time still means reading it. So I want each source to report a generation number that changes whenever its text may have changed. The default answers a fresh value from a shared atomic counter, so an unknown source never reuses its text. The scripted source bumps its counter in setText. The proc source keeps a descriptor open on the mountinfo file and polls it with zero timeout for POLLPRI. The kernel raises that flag on every mount or unmount. When the flag is set, I read the descriptor to the end to clear it and bump the generation. If the open fails, I fall back to the default.

current() then keeps one static cache guarded by a mutex, holding source, generation and table. It reuses the table only when both source and generation match, so swapping sources in tests invalidates it. The generation is sampled before the read, so a change that lands mid-read gets picked up on the next call. The test should mount a tmpfs as root and check that the mount appears in current() and disappears after unmounting.